The brute-force helper in this test file keeps a record of every row's verdict, keyed by z1, mn, beta and b, but nothing ever reads it. That dead bookkeeping and its includes should go, so the test stays lean and says only what it checks.

Today bruteForce reads the CSV rows and checks the header. It groups consecutive rows into one Candidate per z1, mn and beta. For each candidate it takes the first b with b <= d1, b >= 5 mn and verdict "0". Along the way it also fills verdicts, a map from a tuple of the three key strings to a map from b to the verdict text. As far as I can tell the rest of the helper never consults it, though I still want to confirm that before deleting. It looks like leftover scaffolding from some earlier check.

I could turn the map into a real assertion, for example that every b below the chosen one fails. That would be a new test with its own meaning, and it does not belong in a cleanup. So I remove the map and its insert. Then I drop the includes of map and tuple, after making sure nothing else in the file uses std::map or std::tuple. The selection logic and the candidates returned stay exactly as they are. The existing expectations built on bruteForce should still pass unchanged, and that is the check I need.